Checking whether a grid cell is beyond a search radius costs an extra memory load per cell, because the per-step bounds record lives in the cell's heap storage rather than in the cell itself. Walks over many cells should touch one cache line per cell, with unchanged results, including across storage growth and pass-number wraparound.

Today each cell's CellReach sits in its heap allocation, just in front of the lanes. So ReachOf has to follow cell.lanes, and a cell without storage has no record at all. That is why Beyond returns true early when lanes is null, Start resets only cells that have lanes, and Resize copies the record into the new block while a step may be under way. Each Beyond call on a walk therefore loads the cell and then a separate heap line. I want the record inline in GridCell as a 20-byte, 4-aligned buffer built in a new out-of-line constructor. ReachOf then probably reinterprets that buffer, and a static check that CellReach fits its size and alignment is worth adding. Storage then holds only lanes, indices and mass pointers. StorageBytes drops the header, FreeStorage deletes lanes directly, and Resize neither offsets the pointer nor copies the record.

Every cell now has a record, so the wrap in Start resets all of them, and Beyond relies on the pass check alone. A cell never registered this pass still answers true. Add takes a mutable GridCell because the record is part of the cell. Tests should cover four things. A wrap clears every cell, not only those with storage. An untouched cell is reported beyond. A bound survives a Resize in the middle of a step. A NaN coordinate that comes first still keeps the cell from being passed by.